Opening a plain file for reading sometimes reports the wrong reason when it fails. If the path cannot be examined at all, for example because a parent directory cannot be traversed or the name is too long, the user is told the file does not exist. If the check after opening fails, the message describes a file type instead of the real system error. Choosing an archive that has companion log files also takes the wrong route: a leftover first log can force a temporary copy that the second log's presence and write permission should rule out. Messages and behaviour should reflect what actually happened.

Today `apriFileSemplice` first calls `tipo(percorso)` and treats a zero mode as "missing", so it reports `causaDiSistema(ENOENT)` whatever `stat` really failed with. EACCES, ELOOP or ENAMETOOLONG all become "no such file". After `open`, a failing `fstat` falls into the same branch as "not a regular file" and formats `tipoDiFile` on a zeroed `st_mode`, so the real errno is lost there too. An `open` failure already reports errno correctly.

I want one small local check that takes a stat result and the struct. It sets `causa` from errno when the call failed, sets "è …" when the object is not regular, and returns whether it is a usable regular file. I call `::stat` on the encoded name before opening, which keeps the rule of not opening FIFOs or devices, then `::fstat` on the descriptor, which guards against the name being swapped in between. I encode the name once and reuse it. When `open` fails, the cause stays errno from `open`. When `fstat` rejects the descriptor, the check has already set the cause, so I only close the fd. I drop `tipo` here because it hides errno. Its other callers probably still want the plain "exists / what kind" answer and can keep it.

In `archivioDaScegliere` the current test copies the archive if `Registri[0]` exists, or if `Registri[1]` exists and the file and its directory are writable. When the second log is present, I want only writability to decide. A stray first log should not force a copy of a read-only archive that has the second one beside it. When the second log is absent, the first one alone still triggers the copy, as before. The empty canonical path case stays "no copy". I still need to check that the read-only, no-copy path then opens such an archive correctly.

Tests should pin down several cases. A path inside a directory without search permission should report a permission cause, not ENOENT. A symlink loop should report its own errno. A directory or FIFO should still say "è …" with the right type. A regular file should open. For archive selection: a read-only archive with both logs is not copied, a writable one with the second log is copied, and one with only the first log is copied whether or not it is writable.